The test double that injects file-system faults (failing one chosen step, such as write, fsync, close or rename, or forcing short writes) exists only inside the atomic-file tests. Workbook saving now goes through replaceable file-system calls, and its tests need the same faults to show that a failed save leaves the original file intact and cleans up after itself. Copying the class would let the two versions drift apart. The double should be shared by every test that needs it. Its behaviour must stay exactly the same, and the existing atomic-file tests must keep passing unchanged.

Right now `FaultyCalls` is a final subclass of `FileSystemCalls` in this test file's anonymous namespace. It passes each call through to `systemCalls()`. A call fails when its step name matches `failing`, once `failAfter` successful calls of that step have been used up. On failure it sets `errno` to `error` and returns -1. There are two special cases for writes: `maxWrite` caps how many bytes each write takes, and `writeReturnsZero` makes a failing write return 0 instead. `close` always closes the real descriptor before it reports a failure. `opens` counts both `open` and `mkostemp`, and `unlinks` counts every unlink. Because all of this lives in one test file, no other test can use it.

The need comes from workbook saving. The workbook state now holds an `io::FileSystemCalls* fileSystem`, which defaults to the system calls so that tests can put faults into saving. Those save tests want this exact double. Copying it into them is what the code invites, but two copies would soon disagree on details such as the `close` ordering or the `failAfter` counting. So I am moving the class as it is into a shared test-support header under `tarnvale::testing`, next to the existing `raisedCode` and file-bytes helpers. A `using` declaration here keeps every existing unqualified `FaultyCalls` use compiling.

The move must change no behaviour. The members stay public and keep their defaults (`error = EIO`, `failAfter = 0`, `maxWrite = 0`). The `fails` helper stays private. The header needs its own includes for `std::string`, `errno`, `std::min` and the `FileSystemCalls` interface, so that it compiles regardless of what a test includes before it. Since the class will be defined in a header, I should make sure its member functions stay inline. I also still need to check that the test-support target's build wiring picks up the new header for both test binaries.

The atomic-file tests are the main check, because they already cover every step, short writes, zero-byte writes and the open and unlink counts, and they should pass untouched. The save tests that will use the shared double should pin down that a failure at each step leaves the original workbook's bytes unchanged and leaves no temporary file behind.